The GUI tests abort when no X display is set, so they cannot run on headless machines or in CI. They should run anyway, drawing into an off-screen frame of the window's size with the same renderer. The window code must then stop assuming a real GLUT window exists.

Today on_reshape calls glutReshapeWindow whenever the picture box is oversized, frame_end always calls glutSwapBuffers, and call_after_ms always registers a glutTimerFunc. With an off-screen context and no GLUT window, those calls have no window to act on, and GLUT probably complains or exits. So I want one check, has_window, that is true only when GLUT is initialised (glutGet(GLUT_INIT_STATE)) and a current window exists (glutGetWindow). I check both because glutGetWindow alone before glutInit is probably not well defined. Each of the three calls is guarded by it. glFlush and glViewport still run, so the off-screen frame is drawn the same way and can be read back. I declare has_window in the header and note on frame_end and call_after_ms that nothing is shown and no timer is set without a window.

Timers silently doing nothing means any test that waits on one needs a real window. The title test probably needs the same skip. Tests should show that frames are captured correctly off-screen, that resizing does nothing without a window, and that window-only tests are skipped when DISPLAY is unset.